The date/era library exposes its names as top-level namespaces (`Unit_DateTime`, `Platform`) and is included through internal source paths such as "lib/datetime/…". That makes it awkward to consume as a library and invites name clashes in host programs. Everything should live under one project namespace, `mojitally`, with public headers included as `<mojitally/…>`. Every test and fuzz harness, including the era-table fuzzer, must build and behave as before.

This fuzz harness includes "lib/datetime/Unit_DateTime.h", pulls in `Unit_DateTime` with a using-directive, and catches `Platform::EncodingError` when `FindGengo` meets bad Gengo file content. With the library moving into `mojitally`, none of these names resolve any more. I'll switch the include to `<mojitally/Unit_DateTime.h>` and put `using namespace mojitally;` at file scope. That keeps the unqualified `Unit_DateTime::RDate` in `CheckEras`' signature and `FuzzInput` working. Both function-local using-directives become `mojitally::Unit_DateTime`. The catch clause names `mojitally::EncodingError`, because that error now sits in the top-level project namespace rather than under `Platform`. The internal "platform/…" and "tests/…" headers keep their quoted paths, since they are not part of the public surface.

The harness calls `ModifiedJulianDay(date)` only to exercise it on arbitrary fields and ignores the result. That function is becoming `noexcept`, and its result is probably about to be marked must-use. So I'll cast the call to void to make the discard explicit and keep warnings-as-errors builds clean. Its behaviour is unchanged: out-of-range input still returns 0. Many other test files need the same namespace rewrite. The real check here is that the fuzzer compiles under the new headers, and that it still aborts when an encoding error leaves the era table non-empty.